Page, block and text-style references in the store are currently string labels like "ps_main" or "ts_bdy". They are resolved by matching text, which is fragile, and two styles can share a label. References should instead name the style record directly by its index. The test helpers that build pages and body text need to follow suit.

Today the test helper Page takes a page style label, defaulting to "ps_main", and moves it into PageRecord::pageStyle. BodyText returns the label pair "ts_bdy"/"bs_bdy". The emitter builds the same kind of strings from the style's Label in ConversionSettings, and linking looks those labels up. That is why there is a test about the first label winning and case mattering. With records referred to by index, BuildTextBlock takes styles rather than labels, pageStyle becomes a uint32_t, and image blocks name their stream by number. So these helpers have to return numbers. The tests should not scatter bare 0s and 1s, so I give names to the record positions WriterTest::BuildTestStyles creates: front and main page styles at 0 and 1, body and header block/text styles at 0 and 1.

This relies on BuildTestStyles building the styles in that order, which still needs a check. The linking tests then change focus. An index past the records, such as 2 or kNoRecord, must be reported, and linking must go on afterwards. They should also confirm that a valid index links to the matching record's id.